Launching Ornal where there is no display makes Qt abort with an English message and a core file, which tells a French-speaking player nothing useful. Instead, the program should exit with a failure status and a short French explanation that no display is available. It should also point them to `ornal --print ...` for a computation without a window.

Today main first hands its arguments to ornal::RunHeadless from headless.h, writing to std::cout and std::cerr, and returns its status if it gives one. Otherwise it builds the QApplication straight away. When nothing tells Qt where to draw, that constructor aborts before any of our code can step in, so the check has to happen earlier. I look at the environment before QApplication exists. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, when set and non-empty, counts as reachable. If none is, I fputs the French message to stderr, naming `ornal --print ...`, and return 1. This checks only that a variable is present, not that a server answers. That is enough for the common case of a bare terminal or a cron job. I also need to check whether any build target lacks these variables altogether, since the check would then reject it.

The headless front end no longer runs from this main. Its call and the headless.h include go away, and the new RunHeadless takes parsed CommandLineOptions and FILE streams. I still need to confirm that the command-line path runs before this check wherever it now lives. Otherwise `ornal --print` without a display would hit the very message that recommends it. A test should run with all three variables cleared, or set to empty strings, and expect status 1, the message on stderr and nothing on stdout. It should also check that QT_QPA_PLATFORM=offscreen gets past the check.